When a serial port cannot be opened, the only answer is "no port". The reason is lost, whether that is no permission, the port held by another program, or no such device. The user cannot tell what to fix, such as joining the device's group or closing the other program. Opens should report why they fail, in terms the user can act on.

The SerialSystem interface returns a unique_ptr that is nullptr for every failure. The in-memory test double collapses an unknown name, an unplugged device and a device it already holds open into the same nullptr. Once the interface returns a result carrying the port or an OpenFailure, this header's open override has to follow. A plain std::optional of the port would keep losing the reason, so I have the system report it.

In the memory system, an unknown name or an unplugged device map to NotFound, and a device the program already holds maps to Busy. Tests also need to fake failures it cannot produce on its own, such as permission denied with a device group. So I give MemoryDevice an optional refusesOpen. While it is set, open returns exactly that failure, checked before presence and the open-by-program check. Tests should pin each reason and that a set refusal wins. Callers of open elsewhere probably need a look, since they now take .port.